When someone writes an option with an empty value after an equals sign, such as `--name=`, the map command does not read it as an empty value the way `--name ''` is read. Instead it takes the next argument as that option's value, so the DEM or output path gets swallowed and the refusal that follows is confusing. `--name=` should mean an empty value. A `--` that ends the options should be accepted, not refused as an unknown option.

Today `parseMapCommand` hands `argc` and `argv` straight to CLI11's `app.parse`. CLI11 treats `--name=` as the bare option and pulls the following argument in as its value, so the empty value is lost. I don't want to change the option definitions one by one for this. So I'll normalise the arguments before parsing. Each argument that starts with `--`, ends with `=` and is longer than three characters becomes the bare option followed by an explicit empty string. That is exactly what `--name ''` already produces. The length bound leaves `--=` alone. Once a `--` has been seen, nothing after it is rewritten, so a file whose name happens to look like `--x=` passes through untouched. Single-dash arguments are not touched at all.

The rewritten list goes to the vector overload of `app.parse`, which reads arguments from the back, so the vector has to be reversed first. CLI11 also leaves the `--` mark itself among `app.remaining()`. The loop over the extras would then report it as "unknown option --", so that loop needs to skip it. Tests should pin down a few cases. An option given as `--name=` before the DEM and output paths should come out empty, with both positionals still read. A `--` before a file name should be accepted, and a `--x=`-style name after `--` should stay a file.